When the engine's assemble command runs to its end, its closing line says nothing about what went wrong along the way. A piece that failed its CRC-32 check, or a missing piece of a bare series the user chose to skip, leaves a joined file that does not match the original, yet a script reading that line sees a plain success. A resumed join also seems to forget failures found before its task was saved. The closing line should report these flaws for finished, stopped and resumed joins alike, and keep the members it already has, such as bytes.

As I understand the driver, the closing line is a set of named members that a caller reads with something like Member. The flaw members are probably written only on paths where the join stops. The comment I want above the test says "also when it ran to its end", and that is the point: a finished join that went through a bad or missing piece must say so. For a clean series the members still appear, with neutral values: empty lists for failed_pieces and unread_pieces, 0 for missing_piece, and -1 for joined_length and header_length. A caller can then always parse them and never has to guess whether a member is absent.

The resumed case is the harder one. Failures found before the save have to survive into the resumed session's result. The test in the assembler resume checks states this: a piece that failed its CRC-32 check earlier is still in the output as it was joined, so the result is no more whole than it was then. The wizard's resumed last page says "Not completed" for the same reason. So the saved task has to carry the failed pieces, and the resume has to restore them and merge them with any new failures. The driver then only prints the assembler's final state, instead of rebuilding it from the current run. I still need to check how the task record stores this, so that older tasks without the field still load.

I considered reporting flaws only through stderr boxes. A resumed join, though, does not show the old box again; the test checks that no "box:" appears on resume. So the closing line is the only place a script can learn about piece 4. Keeping the existing members, bytes among them, unchanged matters for callers that already read the line.

The test pins down four cases on 7000 bytes split into 1000-byte pieces. The first is a clean join with neutral values and bytes equal to 7000. The second flips a byte in piece 4, and the join finishes with status 0 and failed_pieces equal to [4]. The third uses a 256-byte segment and cancels after 18 segments so the task is saved in piece 5, after piece 4 has already failed. I check that the first run's stderr names piece 4 and exits with status 1. Resuming then gives status 0, no box, and failed_pieces equal to [4]. The fourth is a bare raw series with piece 3 deleted, answered OK, which reports missing_piece equal to 3.

Each later assemble run gets an emptied output folder, so leftovers from an earlier join cannot make a later run look resumable or refuse its output. The flaws helper joins all five members into one string, so any stray value in an unrelated member shows up in a single comparison.